When an account is removed while a deployment check or failure lookup is still in flight, the pending work still records and announces a deploy failure for a site whose server no longer exists. This leaves stale failures for removed servers behind and shows notifications about them. Once the server is gone, nothing about its sites should be recorded or announced.

Both applySites and recordFoundFailure are coroutines that suspend repeatedly. applySites awaits resolveOutcome for each outcome and then, for failures, fetchExcerpt. recordFoundFailure fetches the latest deployment and then possibly an excerpt. Only after those waits does either one call setDeployFailure with data captured before the waits. If the user removes the account during any of those suspensions, the site's serverID no longer belongs to the store. The recording still goes through, and in applySites the rest of the loop body still runs for that outcome, which is probably where the announcement happens.

The fix is to check hasServer(site.serverID) after every suspension point and before any side effect. Checking once at the start is not enough, because each co_await is a fresh chance for the server to be removed. In applySites the check goes right after resolveOutcome and again after fetchExcerpt, and the loop skips that outcome with continue. In recordFoundFailure the coroutine returns early in both places. Tests should remove the server while resolveOutcome or fetchExcerpt is pending. They should then assert that no deploy failure is stored and nothing is announced, while outcomes for servers that still exist go through as before.